The remote-control panel tests repeat the same scaffolding in every panel test file: the emission-button construction checks (caption, tooltip, emission flag, colour property, lamp colours) and the "Ctrl+Shift+E reaches only the visible panel" scenario with its two-panel window, activation and key clicks. Each panel's test file keeps its own copy, so a change to the shared button or shortcut behaviour has to be edited in several places and the copies drift. The plain RemoteControl test should rely on one shared definition of these checks while still verifying the same behaviour, and should stop as soon as the button checks fail.

Today tst_RemoteControl::construction finds the emission IndicatorButton and verifies it inline: the text "Emission\nON / OFF", the tooltip "Toggle Emission", isEmissionButton(), the "dark-grey" button-color property, an on colour of 0xFFFF0000, an off colour of 0xFF555555, and a current indicator colour of 0xFF555555. shortcutReachesVisiblePanelOnly builds a QWidget holding two RemoteControl panels, hides the second, spies on emissionChangedByRC, activates the window, sends Ctrl+Shift+E, expects only the first spy to fire, then swaps visibility and expects only the second to fire, with a true argument. The other panel test files carry near-identical copies of both blocks.

I move both into the shared operatingpanelfixture header and have this file call checkEmissionButton(button) and checkShortcutReachesVisiblePanelOnly<RemoteControl>(&RemoteControl::emissionChangedByRC, {}, true). The template takes the panel type and signal, so the Talvex and Ulvane tests can reuse it. The second argument stays empty here. The last argument is the value the signal should carry. With the shared code in place, the QApplication and QVBoxLayout includes and the direct indicatorbutton.h include drop out of this file, and I add a using directive for the fixture namespace.

There is one catch. The checks inside checkEmissionButton are QVERIFY/QCOMPARE, and a failure only returns from the helper, not from the test function. If the button is null, construction would carry on into the getEmission and level checks and report misleading follow-on failures. So I test QTest::currentTestFailed() right after the call and return early.

I also need to confirm that the shared helper still checks this panel's on colour and off colour. The Talvex copy never checked them, and if the helper only covers the common subset, RemoteControl loses coverage without anyone noticing. The same care applies to the shortcut helper: it must keep the QTRY_COMPARE_WITH_TIMEOUT waits, the check that the hidden panel's spy stays unchanged after the swap, and the check on the emitted argument. Otherwise the test still passes while no longer proving that the shortcut reaches the visible panel only. The remaining test functions in this file keep their own QSignalSpy and QTest usage, so those includes stay.